Starting the game a second time is meant to bring the running game to the front and otherwise do nothing. Today that rule is too broad and sometimes wrong. Opening a replay while a game runs only raises the game: the replay never plays, and a bad replay file goes unreported. A replay that is playing also swallows later normal starts. And a start made just as the game is closing can end quietly with no game at all. I want replays to play beside a game in their own clearly named window. A start during shutdown should become a game of its own.

Right now `main` builds the `SingleInstance` and calls `Claim()` before it even looks at `replayPath`. If the claim fails, it calls `HandOver(3000)` and returns 0. A replay therefore never plays while a game runs. It does not even read its file, so an unreadable file is never reported with `kExitUsage`. The reverse also holds: a playback holds the lock and installs an `onHandOver` that restores its own window. Any ordinary start made during a playback brings the replay to the front instead of opening a game.

The second fault is in the hand-over itself. The old `HandOver` counted as success any connection where the message got written, and then it waited for the other side to disconnect. A game whose loop has already ended but which still holds the lock while it saves settings will accept the connection and hang up without acting. The new start then returns 0 and nothing appears. The lock is probably held until the process exits, well after `RunGame` returns, so the window for this race is wide.

For replays, the simplest fix is to take them out of the rule entirely. `QtPlatform` for a playback already keeps its store in memory, so it cannot clash with the game's settings. I move the replay branch ahead of the instance handling and drop the `instance` parameter and the `onHandOver` from `PlayBack`. The replay window needs a name that tells it apart from the game beside it, so I title it "Krelmo '99 - " followed by the file's name from `QFileInfo`. A bad file is now refused whatever else runs.

For ordinary starts, I considered just retrying `HandOver` in `main`. The real gap, though, is that a start cannot tell a game that took the hand-over from one that is letting go. The new protocol has the running game write an answer before it disconnects, and `HandOver` succeeds only on that answer. `ClaimOrHandOver` then loops between claiming and handing over until a deadline, `kHandOverTimeoutMs` of 3000. It yields claimed, handed over, or no answer. In `main`, claimed proceeds and handed over returns 0 as before. No answer prints a line to stderr and also returns 0, since starting a second game on top of a live lock holder would break the one-game rule.

The ending game has to let go at the right moment. Once `RunGame` returns, the settings are saved, so I call `instance.Release()` right there. Release closes the server, aborts pending sockets and unlocks. This happens before stats printing and before the devices, window and toolkit are torn down, which can take a while. A start that arrives during that teardown claims the lock and becomes a game of its own, reading the settings as this one left them. One edge case is a start landing between the end of the loop and the release. It finds the lock held, gets no answer, sleeps, retries, and claims once the lock is gone.

The test should pin that case down. One instance claims, and a second thread runs `ClaimOrHandOver` with a generous timeout while the first sleeps as if saving. The first then releases. The second must come back claimed, and the first's `onHandOver` must have fired zero times. A third instance made after the release must claim too. The existing hand-over test should still see exactly one hand-over now that an answer is written back.